The unit test suite has grown tests that mostly repeat what neighbouring tests already check. This makes it slower to read and heavier to maintain whenever behaviour shifts. Trim the redundant cases across the suites, starting with the serial device menu tests, so each behaviour is pinned once. The coverage that matters must stay in place.

In the Cp290Menu tests, AnAdapterWithAStableNameIsChosenByItsDescription plugs an FTDI adapter with a serial/by-id link. It triggers the menu item named by its description and checks three things: the checkmark, the "SerialDevice" setting, and that CP290DeviceFilePath points at the by-id path. The test just before it, ChoiceIsCheckedRememberedAndGivenToTheDriverAndRescansDoNotPileU…, already walks choosing, checking, remembering, handing to the driver and rescanning. So the only extra thing this test adds is the description-to-by-id mapping. I'm removing it as part of the same pruning applied to the other suites.

Before I drop it, I still need to confirm that the by-id mapping and the description label are pinned somewhere else, probably in the device-listing tests. Otherwise a regression there would go unnoticed. The rest of the file, including NoDevicesShowsTheItemThatRescans and the FakeMachine helpers, stays as it is. Afterwards the suite should build and pass with nothing that depended on the removed test.